Two copy tests each carry their own identical copy of the helper that gathers every file written below a root and maps its path, relative to the partition's folder, to its SHA-256. The only difference is the anchor file name. The logic should live in one place so the copies cannot drift apart.

Today two test files each define a Written(root). Each walks root recursively with QDirIterator and takes the folder of the file named small.txt in one case, or top.txt in the other, as the base. It then maps every file's base-relative path, or its full path if the file is not under the base, to fixture::Sha256File. The bodies match line for line apart from that name. This header already gathers shared copy-test helpers in namespace copytest, so I'll put one inline function there that takes the root and the anchor name. Both Written functions then become one-line calls to it, and their names stay as they are for their callers. Making it inline keeps the header safe to include from several test files. It needs QDirIterator, QFileInfo, QMap and support/Fixture.h for Sha256File.

Behaviour must stay exactly the same. If the anchor occurs more than once, the last match in iteration order wins. If it never occurs, base stays empty, and every key becomes the full path, because every string starts with an empty prefix. No new test is needed. The existing copy tests that compare Written against their expected maps should pass unchanged, and that shows the shared version matches the two copies it replaces.